The command-line tools no longer match what the window exports. The export now lines its quantisation grid up with the drum stem's first beat. `transcribe` can only take a tempo, so it always snaps to a grid that starts at zero and writes its MIDI the same way. `midi` gives no way to learn which first beat the run used, and no way to see how each cleanup rule changed a stem's notes. I want `transcribe` to accept a first-beat time alongside `--bpm`. I want `midi` to report the first beat it used and to optionally write a per-stem, per-step record of the notes, so rules can be measured.

At present `run_transcribe` reads `--bpm`, rejects a tempo that is not positive, and puts it into `StemPipelineOptions::bpm`. It passes `bpm.value_or(DEFAULT_MIDI_TEMPO)` to `write_midi`. The grid therefore starts at time zero, both when notes are quantised and in the file that is written. `run_midi` builds a `MidiExportJob`, calls `export_midi` with progress sent to stderr, and prints a summary. That summary ends with `tempo` and nothing else about the grid.

The pipeline has since learned about a grid offset. `StemPipelineOptions` gains `grid_offset`. When that is set, `transcribe_stem` uses `midi_lead_in(bpm, offset)` to place the quantise lines from the file's own first beat. `write_midi` takes the first beat so it can write a lead-in before the song's tempo. The export sets `result.first_beat` from `grid.offset()` whenever it accepts a tempo. A CLI run with only `--bpm` now quantises to a different grid than the window does. The notes would not agree, and neither would the file's timing.

For `transcribe` I add a `--first-beat` option. It goes to `options.grid_offset` and is also passed as the extra argument to `write_midi`, so the quantise grid and the file's lead-in come from one value. `--first-beat` without `--bpm` means nothing, because there is no grid to shift. I reject that combination with its own message instead of ignoring it silently. Shifting the notes by hand before the pipeline would be the wrong approach. The offset has to reach both `detect_division` and the MIDI writer, so it belongs in the options. The usage string appears in two places, the thrown message and the `MORVELIN_COMMAND` registration, and both need the nested `[--bpm B [--first-beat S]]`.

For `midi` I add `first_beat` to the summary, written as null when the export found no tempo, the same way `tempo` is. I also add `--trace OUT.json`. The export job now has a `trace` callback that takes the stem, the step and the notes. Inside the pipeline, the `raw`, `verify`, `silence`, `quantize` and `overlaps` steps report through it, and so do the postprocess steps through `PostprocessSettings::trace`. The CLI could call each step itself instead, but that would be a second pipeline that drifts from the real one. Hooking the callback records exactly the run the window performs. The callback fills a `json` object keyed as stem, then step, then notes.

Stems may now be worked on in parallel threads. The export calls `job.trace` while holding its own mutex, so my lambda can write into the shared `json` without a lock of its own. That deserves a second look if the export ever changes. I write the file only after `export_midi` returns, open the path with `fs::u8path` so non-ASCII names work, and throw if the stream fails after writing. That needs `<fstream>`. When `--trace` is absent, `job.trace` is left empty and nothing is written.

Tests should check several things. `transcribe --first-beat` without `--bpm` must fail with the new message. With both options, the notes must equal what `transcribe_stem` gives with the matching `grid_offset`. The `midi` summary must carry `first_beat`, and it must be null when no tempo is accepted. A `--trace` file must hold an entry for every exported stem, each with at least `raw` and `overlaps`, and the `overlaps` notes must equal that stem's final notes.